The Lanczos3 resampler only builds and runs on x86-64 today. It includes the x86 intrinsics header without a guard and chooses between SSE2 and AVX2 loops only. It should also build and give identical pixels on other processors, such as ARM, using plain C++ loops. Tests should be able to select each set of loops this machine supports and check that all of them produce the same output.

Today the header exposes a bool switch, SetResamplerAvx2, and StreamResampler stores a bool m_avx2 read from a global atomic that is set once from __builtin_cpu_supports. When the switch is false the SSE2 loops run, so SSE2 is always assumed. immintrin.h is included unconditionally, which is why nothing builds off x86-64. A bool can only name two choices. I am replacing it with an enum of three levels, Portable, Sse2 and Avx2, ordered from weakest to best. The setter takes the level wanted and returns what it actually gets, which is that level or the best available below it. That lets tests find the usable levels by asking for each one and seeing whether it comes back unchanged.

The portable loops must use the same 14-bit fixed-point arithmetic, including rounding from kOne / 2 and clamping to 0..255, so that the output is byte-identical. Horizontal taps are still padded to a multiple of 4 only for AVX2. The intrinsics sit behind an x86-64 guard. The tests cover the sweep for every available level and also check that all levels agree on noise with transparency, across reducing, enlarging, odd output widths and single-axis sizes.